Saving with Save Scene As doesn't add the written file to File ▸ Open Recent. That covers two cases: a scene outside any project saved through the built-in file browser, and a new scene created inside a project by naming it in the Scene Name prompt. Opening a file already adds it to the list, so a file you just saved under a new name is missing from the one place you'd go to reopen it. After Save As, the saved file should sit at the top of Open Recent, with the earlier entries (including the open project) kept below it. The list should also be stored in the preferences file.

Open Recent is filled when something is opened through the menu, as the existing OpenFiles tests check. Save As is a separate path. It writes the scene, and for a standalone scene it updates the document's path, but it probably never calls pushRecentFile. In a project, the Scene Name prompt writes under the project's Scenes folder, and that path may not be recorded either. So the fix is to push the newly written path to the front of the recent list in both Save As routes, then save the preferences. That mirrors what opening does, rather than adding a separate mechanism. I'll need to find where each route finishes its write and add the push only after a successful save. A failed write shouldn't list a file that doesn't exist.

For ordering, I'll rely on pushRecentFile's existing behaviour: it moves an existing entry to the front and keeps the newest ten. In a project, the saved scene goes above the project entry, and the project stays in the list instead of being replaced. The project scene path should be spelled the same way the test builds it, with "/Scenes/" joined to the project path and the name plus ".orva". Otherwise the list compare will fail on separators.

The test covers both routes in sequence. First, open lone.orva and Save As "lone copy.orva" through the File Browser, then expect the list to be {copy, lone}. Next, open a project, use Scene ▸ Save Scene As, type "Level Two", and expect the list to be {level, game, copy, lone}. Finally, reload preferences.json and check that it holds the same list, which pins down persistence and not just the in-memory state.